When a user moves between a seat and watching (a player becomes a kibitzer, or a kibitzer takes a seat), a later connection loss at the new place is never reported to the user. The session just goes quiet. During the move itself, staying silent is fine. Once the server has given the user the new place, a lost connection should be shown again.

TableC keeps a `leave_requested_` flag. It is probably set by LeaveTableReq and LeaveKibitzingReq so that the loss notice that follows an intended departure is not shown as a lost session. A move between seat and watching goes through one of those leave requests. Nothing clears the flag when the server confirms the new place, so it stays set for the rest of the session and every later loss is swallowed. The natural place to clear it is where the server hands the user the new place. In PlayerSeated that is the branch for my own player. In PlayerKibitzing it is the branch where the name equals `user_name_`. Both run before Refresh or GetMyFullPlayer.

I prefer this over clearing the flag inside the leave requests themselves. A loss that arrives mid-move should still stay quiet, and only the server's answer marks the move as done. A real leave never reaches these branches, so its suppression is kept. The test should cover both directions. A loss before the new place arrives shows nothing, and after it arrives a loss shows SessionLost once.